The headers of the load-file library are still in a flat layout. The record-building primitives and mappers sit at the top of cargabal/, and the per-run generation context is a type called Geracao. The other writers are being moved onto an execution-context type for a load run, and the record helpers are moving under a registro/ folder. The shared Urano record helpers have to follow. If they keep including the old headers and taking the old type, the Urano and Urano S writers no longer build against the reorganised library. Output must stay byte-for-byte the same.

The Urano helpers build the pieces that both Urano writers share. IdentificacaoUrano fills the code, sale type and description columns, SomaVerificacaoUrano computes the checksum, and RegistroNutricionalUrano and RegistroReceitaUrano build the nutrition and recipe records. GerarRegistrosUrano is the per-item loop, taking a RegistroProdutoUrano function pointer for the product line. All of them except SomaVerificacaoUrano take a Geracao, which they use for g.registro(), g.Modelo, g.N, g.Produtos and g.adicionar. The source still includes cargabal/Mapeadores.h and cargabal/Primitivas.h. Elsewhere the context is becoming ExecucaoCarga in cargabal/carga/ExecucaoCarga.h, and the primitives are moving to cargabal/registro/.

The fix is mechanical. I point the two includes at the registro/ paths. I switch every Geracao parameter to ExecucaoCarga: the const reference in the identification, nutrition and recipe builders, and the non-const one in GerarRegistrosUrano, because that loop calls adicionar. The header changes with it. It now includes ExecucaoCarga.h instead of Geracao.h, and the RegistroProdutoUrano alias takes const ExecucaoCarga&, so the product functions in the Urano and Urano S writers must change their signatures to match. I could have kept a Geracao alias for compatibility, but the other writers are renaming outright, and a lingering alias would hide callers that were missed. The longer IdentificacaoUrano signature gets wrapped to stay within the line length. No logic changes. PrecoUrano, the checksum and the loop body keep their bodies as they are.

To check it, I build the whole library and confirm nothing still includes the old headers or names Geracao. That includes the Urano writer itself, which probably also defines its own product function. For tests, I would keep or add golden-file comparisons of the Urano and Urano S PRODUTOS output. They should cover items with and without nutrition facts and recipes, so the 256-character nutrition record and the 871- and 662-character recipe records stay identical, along with the upper-case four-digit checksum.